Writing page files is slower than it should be. Every line a page writer emits builds a short-lived string first: each real number, integer and colour is formatted into its own string, and every text field goes through conversion to Windows-1252 even when it is plain ASCII. Large documents write thousands of these lines. I want the writer to produce exactly the same bytes as today, with every line as its value followed by CR LF, but without paying for a temporary string per line.

Right now PageFileWriter keeps a std::string and Line appends the bytes and then "\r\n". Real calls FormatReal, Integer calls std::to_string, and Color calls FormatColor. Each of these returns a fresh string that is appended and thrown away. String and Style always run LineBytes, which converts UTF-8 to cp1252 and probably replaces line breaks. The cost is one allocation and one copy per value.

My plan is to write straight into the buffer. It keeps a size that is the room available and a count `used` of bytes actually written. Room(n) makes sure there are n bytes plus two for CR LF past `used`. When there aren't, Grow doubles the buffer, or adds enough for the request plus a slack of 1024, whichever is larger, so appends stay amortized. EndLine writes CR LF and moves `used` forward. The formatting functions get "write at pointer" forms, FormatRealTo and FormatColorTo, with fixed room constants. The string versions stay as thin wrappers so both paths share one formatter. Integers use std::to_chars with 11 characters of room, enough for INT32_MIN. The const& Bytes accessor has to return a string_view over the first `used` bytes, because the string itself now carries slack. The rvalue Bytes trims the slack before moving the string out. For String and Style I skip LineBytes when the text is pure ASCII with no CR or LF, since the conversion would give back the same bytes. Style still keeps only the first three bytes.

The test should write every kind of line many times so the buffer grows repeatedly. It should compare against the old formatters byte for byte, including negative and non-terminating reals, integers just above INT32_MIN, colours, tabs, embedded CR LF, a pound sign, Style truncation of accented text, and both Bytes overloads.